Building the control table always reads the program's built-in GUI definition table, so there is no way to run control setup over a different item list. Such a list could be a small hand-made one for testing page handling or a missing end marker. Callers should be able to pass their own items, with behavior otherwise unchanged.

Right now ControlSetup resets UIControlCount, the page starts, UICurrentControlPage, ReadPage and ReadSubPage. It then builds GuiCursor from GuiTableItems() and loops until the cursor is at its end, where a table without an end marker still closes its last page. The only problem is that the item source is hard-wired. I could add a parameter to ControlSetup itself, but that would touch every existing caller. So I'm keeping ControlSetup with no arguments as a thin wrapper and putting the body in an overload-free ControlSetupItems that takes a const vector of GuiItem. The header then needs to pull in the vector and gui_items declarations.

The caller's vector has to stay alive while GuiCursor walks it. Whether GuiItemCursor copies or only references the items still needs a look. A test should feed a short list with no end marker and check that the last page still closes. It should also check that running it twice gives the same counts, since all state is reset up front.